Numbers typed in the dialogs and numbers given elsewhere, probably on the command line, are checked by two separate copies of the same "unsigned decimal with optional blanks" rule. They currently agree, but nothing keeps them agreeing. One rule should decide what counts as a number and when it is too large, everywhere. The error messages should stay the same.

Right now ParseUnsignedInRange scans the text itself. It skips spaces and tabs, reads digits into a 64-bit value and clamps that value at UINT32_MAX behind a tooLarge flag. It then skips trailing blanks and rejects the text if no digits were read or if anything is left over. The UI layer has ParseUnsignedDecimal, which applies the same rule: trim blanks and tabs at both ends, require a non-empty run of digits only, and report TooLarge above 2^32 − 1. That function lives with the Qt helpers, so non-UI code can't reach it. I'm moving it, together with its ParseResult enum, next to RangeMessage in settings. The UI includes the settings header and switches to settings::ParseUnsignedDecimal in CUpDown::Step and DataExchange::Number. DataExchange also stops building its own "%1/%2" range text and uses settings::RangeMessage.

Here I keep the two error paths apart. NotANumber gives IDS_PARSE_INT. TooLarge, or a value outside [lower, upper], gives RangeMessage. Because the parser clamps, value can be assigned straight from the uint32_t. A test should cover empty text, blanks only, tabs around digits, inner blanks, a sign, the values 4294967295 and 4294967296, and both bounds inclusive.